Several test files each carry their own copy of the same loop that runs a query and turns every row into strings, with "<null>" standing in for NULL. Test code should have one shared way to fetch query rows as text from any open connection, so all callers format results identically and the copies stop drifting.

Right now TempDb::rows opens a store::Connection on its own file, binds the values in order, steps the statement and collects each column as text or "<null>". The same loop is duplicated, minus the binding, in rowsOf in the mkdb tests and in Written::operator() in the sources tests. Those two callers already hold a connection, and Written's is its own in-memory one, so they can't use TempDb::rows, which always opens file().

I'll pull the loop out into a free function in testing_support that takes an existing connection, the SQL, and optional values defaulting to empty. TempDb::rows then just opens its connection and delegates. I'll also move the Rows alias into the support header so the callers stop redeclaring it. Binding stays 1-based and NULL still reads as "<null>", so behaviour shouldn't change. A test should check a NULL column and a bound parameter through both a TempDb and a caller's own connection.